The sources do not follow one consistent layout. Many lines run past the project's column limit, for example long function signatures, one-line loops, lambdas and trailing comments. The standard includes are also out of alphabetical order in places. This makes the code harder to read side by side and in review, and any run of the project's formatter produces noisy, unrelated changes. The code should match what the formatter produces, with includes sorted and long lines wrapped. Behaviour must stay exactly the same, so later changes show only real edits.

Right now the separation-matching file has been laid out by hand. The signatures of `match_band` and `match_separations` overflow the column limit. So do the lambda that computes `difference_row`, the single-line column-sum loops, the window-sum loop, the `window_rows` computation, and the `copy_n` calls in `median_filter`. The trailing comments on the `Pairing` struct and on the `low == high` check in the median filter also push their lines past the limit. The include block lists `<cstdlib>` before `<cstdint>`, which is not sorted order. The same kind of overlong line appears in other sources too: the UTF-8 decoder's chained conditionals, the glyph-copying code, the picture margin and `DepthImage::at` helpers, and the animation tests.

None of this is a bug in behaviour. It is drift between the code and the formatter configuration. Each file was written with wider lines than the formatter allows, so running it now rewraps lines all over the place. Anyone touching the matcher would get a pile of unrelated whitespace churn mixed into their change.

I could hand-wrap only the worst lines, or leave this file alone and fix only the ones I happen to edit. Both leave the tree out of step with the formatter, and the churn returns next time someone runs it. The cleaner route is to run the formatter over every source once and accept its output as it is, even where it is a little awkward. For instance, it splits `to_left, first, last` across two lines to fit the trailing comment. It also breaks the `low[...] == high[...]` comparison so the comment stays on the line. I could move those comments above the code to get nicer wrapping, but that is a judgement edit. Keeping this pass purely mechanical makes it trivial to review: every difference is whitespace or include order.

Most of the edge cases are about not changing meaning. Wrapping a one-statement `for` body onto its own line is safe without braces, since it is still a single statement. Reordering `<cstdint>` and `<cstdlib>` cannot matter, because neither depends on the other. I need to check that each reflowed arithmetic expression keeps the same tokens, especially the `uint16_t` casts in the column-sum and window-sum loops, whose wraparound arithmetic relies on the `static_assert` bound. I also need to check the `std::ptrdiff_t(std::size_t(v_first - top) * w)` offsets in the median filter. The aligned ternary chains in the UTF-8 decoder deserve one careful read to make sure the nesting is unchanged.

The header that declares `match_separations` has to be reflowed the same way as the definition so the two read alike. Its default argument `threads = 0` must remain only in the declaration. The other files in the tree get the same treatment in the same pass, so there is no partially formatted state left behind.

No new tests are called for, because nothing observable changes. The existing suite should pass unchanged, including the matcher tests and the animation tests whose helper code is being rewrapped. What should be pinned down is that the formatter, run in check mode over the sources, reports no differences afterwards. That check is probably worth running routinely so the layout does not drift again.